Two of the pictures in the name analysis look wrong. In the grid picture, the bracket that joins the 外格 box to the top and bottom characters runs into the characters themselves. The connector down to the 总格 box also starts from the middle of the column and crosses the bottom character. In the tally chart, the vertical scale is always fixed for eight characters, so a name with only one or two of an element shows a stub that barely reads as a bar. The bracket and connector should stay clear of the text, and the tally bars should be legible at ordinary counts.

In GridPicture::paintEvent the characters are drawn starting at cx − 34. The 外格 bracket currently puts its vertical stroke at cx − 38, and its two horizontal arms reach right to cx − 26. Those arms therefore run 8 pixels into the character column, and the ink touches the top and bottom glyphs. The 外格 box ends at cx − 50, which is only 12 pixels left of the vertical stroke.

I am moving the whole bracket left. The vertical stroke goes to cx − 44 and the arms stop at cx − 37, so they end just short of the characters. The box then needs to end further left, at cx − 52, to leave a short horizontal link from the stroke to the box. I am keeping the box's vertical placement and its height cap of 50 as they are, and I am writing the cx − 34 relation into a comment so the next person doesn't reintroduce the overlap. I could derive these offsets from the glyph metrics instead, but the rest of this painter already works in fixed offsets from cx. Staying consistent with that is simpler.

The 总格 connector currently drops from cx, starting at anchors[3].y() + row_h × 0.35. That is inside the bottom character, and on a tall widget it starts even deeper into it. I am shifting it to cx − 19, which probably sits beside the glyphs rather than through them. That offset still needs a visual check against how the characters are laid out. I am also starting it at anchors[3].y() plus the smaller of half a row and 16 pixels, so the gap stays bounded however tall the rows get.

For TallyPicture, unit is area.height() / 8, so each count has the same height no matter what the counts are. I am scaling the axis to the largest value in chart_.counts instead, with a floor of 4 so a lone 1 isn't drawn at full height. I am also reserving 20 pixels of headroom, probably so the labels above the tallest bar have room. The rules move from every other count to every count, which is still few lines at these sizes, so I am making their colour a little paler. Calling max_element assumes counts is never empty. The loop over five elements suggests it is a fixed set of five, but I should confirm that, and confirm that <algorithm> is included. Counts above eight stay correct because the scale follows the data.

For tests, I would render both widgets into a QImage at a few sizes. In the grid picture, no bracket pixels should fall at or right of cx − 34, and the 总格 line should not cross the bottom glyph. In the tally chart, a maximum count of 1 or 2 should give a unit of (height − 20) / 4. A maximum of 6 should give a unit of (height − 20) / 6, with the tallest bar 20 pixels below the top of the plot area.